The workshop upload spec's "not packaged" check compares the returned error against the full English sentence. Any wording change or translation of that message breaks the test even though behaviour is unchanged. The test should confirm the correct localized message is used, not pin its exact English copy.

In the case where the descriptor is valid but the mod has not been packaged, the spec expects Upload to return ETRLWorkshopResult::InvalidMod. It then calls TestText with the key "NotPackaged" and the full English sentence telling the user to run Tools > Trellic > Package Mod. Because of that, the spec is tied to the exact copy of the message. A copy edit or a different culture would make the test fail even when the code still picks the right entry. What the test should really check is that the error comes from the TRLWorkshopUpload namespace with the key NotPackaged.

I plan to use a helper, TRLTest::TestLocalizationId, that takes the namespace and key and checks the FText's identity rather than its display string. That helper still needs to be written, or confirmed to exist, in the shared test utilities. Other TestText calls in this spec probably need the same conversion. The surrounding assertions stay as they are: no notification, no connect on the fake, and exactly one Trellic log line from the preflight.